When a cart fixes its output name with extcmd set_filename, that name should apply to every saved output in the desktop or file output folder, not just GIFs. Today only GIF saving honours it through its own special case, so outputs can be named inconsistently.

Right now save_gif checks app.output_file_name itself. If the name is set, it appends ".gif" and prefixes it with either prefix_with_file_output_path or vull_prefix_with_desktop_path, depending on to_output_folder, and it sets named to true unconditionally. Otherwise it calls next_output_path to get the first free base-name-plus-_n path. Any other caller of next_output_path, probably the PNG screenshot path among them, never sees the cart's fixed name. I want that rule in one place, so next_output_path itself should return the fixed name plus ext when one is set. The header comment needs to describe this. save_gif then shrinks to a single next_output_path call, which also removes its std::string use.

Inside next_output_path, the fixed-name branch must pick the folder from to_file_output the same way save_gif does now. It must return true, as the old code did, or EGifOpenFileName is never reached. A fixed name deliberately reuses the same file rather than searching for a free _n suffix. A test should cover both cases. With a name set, a GIF and another output such as a screenshot land at name plus their own extension in the chosen folder. With no name, the numbered free-name behaviour is unchanged.